Replay scripts can only wait for a running export to finish, or wait for a fixed number of milliseconds. Scripts that drive a shared board need to wait until the room has settled, or until the drawing holds at least a given number of strokes. Without that, they have to guess sleep times, and the tests become slow or flaky. The script language should accept "wait room" and "wait strokes N". Each wait should fail if its condition does not hold within the usual wait limit.

Right now `ReplayDriver::waitForExport` pumps `QCoreApplication::processEvents` in 5 ms slices while `controller.exports().running()` is true, stops at `ms`, and returns whether the export has stopped. The loop itself is generic; only the condition belongs to exports. So I'm generalising it into `waitUntil(const std::function<bool()>& done, int ms)`. It returns `done()` after the loop, so a condition that becomes true on the final slice still counts as success. The export case becomes a lambda over `controller.exports().running()` in `runOne`. "room" waits on `widget_.lesson()->quiet()`. "strokes" waits until `drawing.strokes.count() >= c.y`. I could have written two more copies of the loop, but that triples the timing logic. A single predicate-driven helper keeps the 5 ms slicing and deadline in one place. The header needs `<functional>`.

Edge cases: a board with no lesson has nothing to wait on, so "wait room" returns false at once when `widget_.lesson()` is null. The stroke count is a size, so I compare against `static_cast<std::size_t>(c.y)`. That is only sound because the parser rejects negative counts. The parser also has to accept "room" and "strokes N" and give them `kExportWaitMs` as the limit. `Drawing.h` is needed for the drawing reference. Tests should pin down a few things: parsing "wait strokes 3" sets y to 3 and rejects a negative or missing count; "wait room" without a lesson fails; a stroke wait succeeds once enough strokes exist and fails after the limit otherwise.